The record XML fuzzer handles its own setup, checks and teardown. It creates the runtime handle, applies the track mode, snapshots live bytes and compares them at the end, frees the handle, and uses bare std::abort() for every failed check. The other fuzzers are moving to one shared harness, and this target should go with them. Each run should be set up, checked for leaks and torn down the same way as in its siblings. Its properties stay the same: the error and record results never both come back, and what decodes re-encodes and decodes to an equal record.

Right now LLVMFuzzerTestOneInput builds a handle with qelrt_handle_new and turns on QEL_CHECK_TRACK when bit 0x40 of the first byte is set. It records qelrt_live_bytes, runs read, then round-trips through table_record_to_xml and read again, compares the two records with same, and destroys both. Last, it checks that live bytes are back to where they started and frees the handle. Every check ends in std::abort(), including the one in read that rejects getting both an error and a record. The message fuzzer and the shared record header are switching to fuzz_common.h. That header has a per-run object giving h and db, plus a checking macro, so this file would be the last one still doing things by hand.

I will replace the manual lifecycle with fz::Run, built from data[0] & 0x40, and use run.h and run.db in place of h and h->database_id. The leak comparison and the handle free come out of this file. I expect Run's destructor does both, but I still need to confirm that its teardown keeps the same qelrt_live_bytes comparison. If it doesn't, leak detection is lost without anyone noticing. The std::abort() calls become FZ_CHECK. In read that is FZ_CHECK(!err || !r), which is the same condition written the other way. The to_xml error no longer gets its own abort. Instead, an error sets back to null, and the single FZ_CHECK(back && same(...)) catches it. destroy then runs on back after that check. I need to make sure FZ_CHECK does not return on failure, or destroy could be passed a null back.

The recover flag is still chosen by bit 0x80, and the table is still picked by (data[0] & 0x3F) % 6. For testing, the existing corpus should replay cleanly, and a deliberately leaked record should still abort through Run's teardown.